Turning long-term memory on or off in settings only takes effect after a restart. Saving a new config reloads other pieces, such as session agents, but leaves the memory store and the daily outbox exactly as they were. Saving with memory disabled should stop and drop both right away, and re-enabling should bring them back without a restart.

Today SaveConfig reloads part of the running stack. The neighbouring test shows that session agents are equipped again on a reload. The memory pieces are probably built only once at startup when memory.enabled is true: the long_memory field on the stack and the daily outbox that talks to the ostrel endpoint. Flipping v.memory->enabled and saving never reaches them. I want the reload path to compare the new memory setting with what is running. On a switch to off it should stop the outbox, clear the long_memory field and drop the outbox. On a switch to on it should build both again from the saved config.

Rebuilding the whole stack would be simpler. But the test keeps one stack pointer taken before the saves, so the same stack has to be mutated in place. The outbox must be stopped properly, not just released. The journal should show exactly "outbox.start" then "outbox.stop" after disabling. That also pins that a save does not start a second outbox or skip the stop. The test should cover both directions: after disabling, long_memory and dailyOutbox() are null; after enabling again, both are non-null. The rest of the reload behaviour should stay as it is, and I still need to look at that.